The JSON test file does not follow the project's formatting rules. The array of malformed inputs in the malformed-numbers test is packed onto a few long lines. A test case in the display-control escaping test puts two adjacent string literals on one line. The expected output in the escapes-and-refusals test is a single string literal that runs well past the column limit. The formatter flags all three, which adds noise to reviews and format checks. I want the file to pass the formatter cleanly, and every test must keep checking exactly the same inputs and expectations.

This is purely a layout problem, and nothing about behaviour is wrong. The cases array in MalformedNumbersAndTextAreNotJSON is written as three dense lines continued under the opening brace. The entry {"a\xff" "b\xc3", ...} in OneEscapingForEveryDisplayControl concatenates two literals on one line. The EXPECT_EQ in EscapesAndRefusals compares against one very long literal. I plan to produce the formatter's own output for these spots rather than hand-style them. Any other layout would be rewritten again on the next formatting run. For the array, that means breaking after the opening brace and letting entries align into columns. For the split literal and the long expected string, it means breaking them into adjacent string literals.

The main risk is changing test data while reflowing it. The "a\xff" "b\xc3" pair is split on purpose. Written as one literal, "\xffb" would probably be read as a longer hex escape that swallows the following hex digit, which would corrupt the bytes or fail to compile. The two literals must therefore stay separate, just on their own lines. For the long expected string, I split it after "18446744073709551615," so that no escape sequence is cut in half. Adjacent-literal concatenation then yields the identical string. The malformed-input array must keep all 23 entries in the same order with the same escapes. That includes "\"\t\"" with its literal tab byte and the surrogate cases.

No other code needs to change, and no new test is called for. The existing tests are themselves the check: they should compile and pass unchanged, and running the formatter over the file afterwards should report no differences.